The view invariant check keeps its own private copy of the group-set consistency rules: listed stones, ids, colours, free slots and empty points. A shared checker elsewhere already tests the same table, so the two can drift apart, and the private copy's failures say only things like "stone listed twice" without naming the point. I want the view check to apply the same group-set rules as the rest of the checks. The one allowance it needs must stay: a stone may sit outside every group only after the group table has run full. Failure text should say which point went wrong.

Today `CheckViewInvariants` calls a file-local `CheckGroupSet` whenever `m_groupsStale` is false. That function checks several things: slot 0 is unused, free slots carry no colour, used slots stay at or below `m_groupCount` and are black or white, and every listed stone is on the board, carries its group's id and colour and is listed once. It also requires empty points to have id 0 and every id-bearing stone to be listed. A stone with no id is accepted only when `Watch().tableFull` is set. The shared `GroupSetFault` over a `CKovraView` walks the same arrays and returns a descriptive string, but it has no notion of the full-table exception. That is probably why this file kept its own copy.

Rather than keep two rule sets, I'll give the shared checker a `bool allowUngrouped` and thread it through both overloads. When it is set, a stone whose map entry is 0 and which appears in no list is skipped. Any other listing count still fails. This matches the old rule: an id-bearing stone must be listed exactly once, and an id-less one passes only when the table ran full. Filtering the shared checker's message after the fact would be fragile, and keeping the local copy defeats the purpose. Other callers of the view overload will need the new argument, and I still have to look at which ones exist.

The view check then becomes a call with `Watch().tableFull`. The result is passed to `Require`, with the empty string meaning no fault. The `std::string` lives for the whole block, so handing `fault.c_str()` to `Require` works as long as `Require` does not keep the pointer, which still needs a check. The file needs `<string>` and the group-checks header. `OnBoard` stays, since other code here uses it.

I'm not certain the shared checker covers every local rule, such as slot 0 and colourless free slots. I need to confirm that before relying on it. Tests should cover a stone outside every group, which must pass with the table full and fail without. They should also show that a doubly listed stone and an empty point carrying an id fail regardless of the flag.